Today an entry point of this module can let a C++ exception, such as running out of memory, escape into a host that cannot handle one, and the registry entry points can leave keys open when that happens. Every entry point should instead answer with a plain failure, and the header should state that contract accurately.

The header comment documents ownership and results for the five entry points. It says nothing about a shortage of memory or about exceptions. It also calls the category table "constant" and says the first three entry points "touch no shared writable state". The host may well write into that table, so both phrases overstate what is guaranteed. I am rewording them: the table is static and never freed by the host, the module never reads it back, and the entry points change no shared state of the module.

The real work happens in the implementations. GetAttributeCalculation and GetInformation should return null when allocation fails. The registry entry points should catch everything. They should answer 0x80070000 with 14 for std::bad_alloc and with the internal error 1359 for any other exception. They should also close every key they opened, using the new OpenKey holder rather than hand-written close calls on each path. A close that throws after everything else has succeeded should leave the result at 0.

The test should throw at each registry call, in both the out-of-memory and the other-exception variant. It should check the result and that no handles are left open.